At narrow windows or with several columns, the tile and totals fonts from fit_tiles still come out too large. A step's name beside its state gets cramped, "ADAPTER ERROR" can overflow its panel, and the shift's counts can overflow the totals. Sizes should shrink until these lines really fit, frames and margins included, without dropping below the smallest readable sizes.

Today fit_tiles divides the tile width, or the totals width, by a whole number of ems and turns the result into points with points_for. It uses 20 ems for the board line, 12 for the state word and 17 for the counts, and it gives no allowance for frames, margins or the word's mark. The estimates ignore the padding around each line. They also miss the tile's widest unwrapped line, a step's name beside its state. The counts line "150 boards   128 passed   22 failed" needs about 20 ems, not 17.

I'll measure in tenths of an em, which is finer than whole ems, and make points_for subtract a pixel padding before dividing. It clamps that difference at zero so tiny widths never give negative sizes. The tile text takes the smaller of two fits: the step line at 14.3 ems with its padding, and the board line at 20 ems with no padding. The word is 10.6 ems plus its mark and margins. The counts are 20 ems plus the totals' padding. The existing floors and the cap from the height-based sizes stay. The header comment needs updating to match. A test should pin down a narrow window with four columns and check that each size falls to its floor. It should also check that a width of 0 leaves fonts unchanged, and that a wide window keeps the sizes that come from the height.